The hex editor has no place to see the bytes under the cursor interpreted as typed values. The only readouts are fixed-format lines such as "as longint" or "as 32 bit IEEE single". Users want a dockable data inspector beside the grids that follows the cursor and document changes. It should show how many bytes a variable-length value uses, and it should say clearly when a value is invalid, when it can only be copied, or when the document is read-only.

This string header already keeps the user-facing text for the value readouts, such as kAsLongint and kAsDouble, which are printf-style formats. The new inspector panel needs its own texts, so I am adding them here in the same style instead of hard-coding them in the widget. That keeps translation and review in one place. The panel needs a title and an "invalid" marker for bytes that don't decode. It needs byte-count suffixes for LEB-encoded values, and I am keeping the singular "(1 byte)" apart from "(%d bytes)" rather than building a plural at runtime. It also needs two explanations of why an edit is refused: a row that can't be edited but can be copied, and a document that is read-only.

The main window has to create the dock and load and save its settings. It must also notify the dock on every repaint, cursor move and status update. I am using null checks there, probably because those paths can run before the dock exists. Focus after a modal message should go to the inspector when it wants focus, and otherwise to the grid. Tests should check that the one-byte LEB case uses the singular string and that the read-only message appears for read-only documents.